The test helper that starts the driver cannot take a variable such as DISPLAY or WAYLAND_DISPLAY away from the child. It can only set variables. Tests need the child to run with a variable absent, for example with no display at all, to check how the driver picks its window platform.

Today StartTessard forks and, in the child, sends stderr and stdout to the log. It then sets QT_QPA_PLATFORM to offscreen and calls setenv for every pair in ServiceEnvironment::variables. Everything else the child has, it inherits from the test process. The driver's platform choice probably now tells an unset or empty DISPLAY and WAYLAND_DISPLAY apart from a set one, so a test has to be able to remove them. Setting one to an empty string with setenv is not the same as removing it.

I am keeping the existing vector of pairs and making an empty value mean unsetenv, noting this in the comment on the field. That costs no new field or type. Because the driver's Set check already treats an empty value as not set, no caller is likely to need a truly empty value. Variables are applied after QT_QPA_PLATFORM, so a test can also unset that one and leave the choice to the driver. A test should pin down that a name given with an empty value is absent in the child.